Our UI tests "tap" buttons and table rows by calling the widget's action directly, through sendActionsForTap or tableView()->tapRow. That passes even when the control is scrolled away, hidden or covered by another view, so a real user could not hit it while the test stays green. Taps in these tests should only count when the control can actually be tapped where it sits on screen.

In the message centre tests, the push-switch button is triggered with button->sendActionsForTap(), and the category rows are opened with centre->tableView()->tapRow(...). Both skip hit-testing entirely. The same pattern shows up across the other screen tests: theme detail, analyst search, theme list and search, the research tab, and the first version screens. All of them move to shared tap helpers in a new tests/support/Taps.h. I'm not adding a hit-testing variant to each widget class. A test-side helper keeps production code free of test paths and gives every suite one behaviour.

For this file the work is simple: include the header, swap the button tap for qmtest::tap(button), and wrap tapRow in qmtest::tapRow while keeping the ASSERT_TRUE, so a row that can't be hit fails loudly. Stricter taps will probably expose tests that only worked because hits were never checked. The theme detail test, for example, has to scroll back to the top before it can reach moreButton. The analyst search test has to account for panels that cover the rows, and it gains an ASSERT where a tapRow result used to be ignored. The tests should confirm that each tap still sends exactly one switch request and opens the right list screen, and they should go on checking these as they do now.